Some messages in the "Plot" dialog don't fit in every language. The approximate-errors note, the nothing-to-fit, fit-failed, empty-signal-range and empty-decay-time-range warnings, and the refusal to save a fit result field that isn't a number get too little room. Longer translations, such as the French not-a-number text, risk being cut off. Every one of these should show in full in every supported language.

In `TVSDReader::showStatus` and `SaveFitResult`, each message goes to `showPlotMessage` with a numeric second argument. That argument probably sets the height or text area of the dialog, but I still need to confirm which. Most of these cases pass 65. `noSidebandBackground` already passes 120, because its text is long. The texts that come from `messages_` change per language, and several translations are probably longer than 65 allows. The fixed `analysis::AnalysisMessages::kPlotMassFirst` is short and the same in every language. I leave it at 65, and the existing test still expects that dialog to be 350 wide. I could size each dialog from its text, but 120 is already the value the code uses for long messages. Using it for the other translated messages keeps things consistent and small. The branches between the lines I'm editing, around lines 215 to 238, still need a look to see whether any other translated message passes 65.

The D0 exercise tests should save screenshots. One is of the German out-of-order dialog, which still uses 65, as a reference. The other is of the French not-a-number refusal after clearing `fFitResult` and clicking save. Together they let us check the layouts by eye. The tests still need to confirm that the refusal dialog appears and that nothing extra is saved.